Some test files and host-side tools no longer match the project's formatting rules. Several lines run past the configured column limit. Some wrapped call arguments are off by a column. Trailing comments in the regression-text tests sit at uneven columns, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a formatting check would flag these files. The goal is to bring these files back into line with the formatter's output without changing any behaviour, so future changes show only real edits.

Several lines in the binary-parameter and regression tests in this file are wider than the formatter allows. These include the `std::vector<double> values(...)` construction inside the anonymous-namespace `Parameters` helper, the `EPPR78_PRED` expectation in the Peng–Robinson test, and the `GetRegInfoObject` call in the liquid–liquid test. In the `GetNextPropertyValueObject` loop, the continuation arguments are indented one column past the opening parenthesis. That is the same off-by-one drift I see in the `Optimized_GetNext*` calls in the engine-pass tests. The file also opens its anonymous namespace with two blank lines. None of this affects what the tests do. It only means the files are not what the formatter would produce.

The likely cause is edits that were made by hand and never run through the formatter. Nested calls of the form `MORU_EXPORT_OF(Name)(args)` are long and easy to misalign by hand. I don't want to guess further at the history. What matters is that the formatter's output and the checked-in text disagree, so every later edit near these lines picks up spurious whitespace churn.

The right fix is to run the project's formatter over the affected files and accept its output as it is. I could hand-patch only the lines that bother me, but that leaves the files one edit away from drifting again. I could wrap regions in format-off markers or raise the column limit, but either would just hide the mismatch and weaken the rule for the whole project. Running the tool keeps the configuration as the single source of truth.

Some of the formatter's choices are worth checking rather than accepting blindly. The trailing comments in `ReadsVapourLiquidInformationAsText` and `ReadsLiquidLiquidInformationWithBothPhasesDeviations` get realigned to one column per block. In the first block, that column is set by the longest statement, the `f[9]` pressure-deviations line. Those comments document which detail field is which, so I'll confirm they stay on the right lines. In the command-line tool's `CollectRegression`, the formatter treats `MORU_EXPORT_OF(...)` followed by `(handle, ...)` awkwardly. It leaves the macro name on one line and the argument list starting on the next with a bare parenthesis. That looks odd but is semantically identical, and fighting it would need the suppression markers I just rejected. The long brace-initialized lists in the engine-pass test also get re-columned, and I need to make sure no string literal is split or reordered.

The same pass touches the host tool's parameter and pair printing, the binary-parameter logging test, and the compound-search test. In the compound-search test, one `EXPECT_EQ` is joined back onto a single line because it now fits. Every change should be whitespace only: no identifier, literal, argument order or expected value should differ. Before finishing, I'll diff with whitespace ignored to confirm that, since it is the one property that makes this change safe to review quickly.

There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and I'll rebuild and run them rather than assume it. The real check is that a formatter dry run over these files reports nothing. If the project has a formatting check, it should pass afterwards, and that check is what keeps this from regressing.